The ONNX Runtime wrapper exposes its owned, move-only tensor handle under the bare name `Value`. The project also uses `json::Value` heavily, and code that touches both is growing: the memory operations return JSON, and the embedder path also runs ONNX sessions. Reading or writing such code, a plain `Value` is ambiguous, and the name does not say that the object owns and releases the runtime value. The runtime handle should get a distinct name that makes its ownership clear. Behaviour must not change, and all users of the wrapper must keep building.

Today the header declares a `Value` class that wraps an `ort::OrtValue*`. It is default-constructible and explicitly constructible from a raw pointer, and it is move-only. Its noexcept move constructor nulls out the source, and it releases the value on destruction. `get()` exposes the pointer. The same name appears in `tensor_over`'s `Result<Value>`, in `read_float_tensor(const Value&)`, and in `Session::run`, which takes a `span<const Value>` and returns a `vector<Value>`. Right next to it, other code now works with `json::Value` all the time, so a reader has to work out from context which `Value` is meant.

I will rename the class to `OwnedValue` rather than rely on qualifying every use or adding a type alias. An alias would leave the ambiguous spelling in place. Qualification only helps where the reader notices it. The new name also states what the type does: it owns the value and releases it. The members and their semantics stay exactly as they are. The move constructor stays noexcept, though `std::vector<OwnedValue>` would move rather than copy when it reallocates even without it, since copying is deleted. Copying stays deleted.

The out-of-line move assignment and destructor in the matching source file need the new name. So do the definitions of `tensor_over`, `read_float_tensor` and `Session::run`, and every caller, probably the model and embedder code plus any tests. Since this is purely a rename, the compiler will catch anything I miss. Tests should still pin down the behaviour: a moved-from handle holds null, a value is released exactly once, and `run` returns its outputs in the order of `output_names`.